The main window's fields and controls are still named Label33, Label32, Text23, Text2 and so on. This says nothing about what each one holds, so the clock tick, scheduled dial and tests are hard to read. I want them renamed for what they mean, with behaviour unchanged.

clockTick currently writes the time caption into fields.Label33 and the date into fields.Label32. It compares Text23 against Label33 to decide whether the scheduled dial is due, then dials the number in Text2. None of those names says which is the dial time and which is the phone number. The same opaque names are used as widget object names in the window constructor and in the tests. I'm renaming the MainWindowFields members to timeOfDayCaption, dateCaption, dialTime and telephoneNumber, and the other fields the same way. The object names move into shared maincontrol constants, so the window and its test can't drift apart.

This function only needs the new member names. The logic stays as it is: scheduledDialDue still takes the dial time and the time caption, and dial's result still maps to Completed or EndedEarly. Every other use of the old members has to be updated too, including the modem tests and the main window test. The existing ClockTick test should still pass with only the names changed. It checks the captions, that no dial happens at 08.29.58, and that two dials happen at 08.30.